The main window has no scanning yet. Codes from the serial barcode scanner, the phone scan server and the webcam do nothing, and only placeholder comments mark where they belong. The window should start these sources, stop them at close, and send each code it reads to the right place. The code dialog needs to receive codes while it is open, and the webcam has to be switched off before that dialog opens.

Right now the main window only holds the catalogue pages, the tool editor, the employees page and the filter panel. FormCreate, mniLoginClick and FormDestroy carry comments saying where the scan sources would start, where the webcam menu would be rebuilt and where the sources would stop. mniSerchWebScanClick just toggles the button's visibility. I don't want all the serial, server and camera state piling up in the window class. So I'll move it into a separate scanning object that the window owns through one pointer, FScan, created in FormCreate before the database connect and deleted in FormDestroy. The window header then only needs forward declarations and a few thin forwarders. scanCommands() exposes the object so tests can reach it.

The code dialog has to register itself as a waiter while it exists and clear that registration (pass null) when it goes, so the main window must offer SetCodeScanWaiter and StopWebScan. BeforeConnect runs before every connect, including a re-login. AfterLogin replaces the webcam-menu comment. The order of shutdown matters: serial scanner, phone server, webcam. Tests should pin down a few things. A code from a source is routed to a waiting dialog instead of the catalogue. The webcam uses the selected camera. Phone and serial input reach the dispatch. Sources can also be kept from starting in tests that aren't about scanning.